Several recipe grids make the user type names from memory even though the database already holds them. Water profile names, salt treatments and priming sugars get no drop-down, and the brew log offers no list of usual actions, no list of suitable yeasts in a "Pitched Yeast" row, and no calendar for its date. Also, when the colour settings change, the water grid's "Treatment Needed" and "Treatment Totals" rows keep their old colours. Editing should offer these lists and a calendar. The water profile and treatment lists should let the user clear a cell, and every special row should follow new colours.

Right now the description list in MakeDescriptions gives the water, treatment, priming and log grids no Choices at all, so their cells open as plain editors. The log grid has no calendar column either. The water grid's two computed rows get their colours only once, inside WaterRows: row 4 in the read-only colours and row 5 in the total colours, across columns 1 to 7. Nothing paints them again later. The shared grid code is gaining a pass that repaints a grid's colours. It walks the computed cells of data rows, then the closing rows, and then calls an optional hook for a grid's special rows. The water rows sit outside both of the first two groups, so without a hook they would stay in the old palette.

To fix the colours, I move the four colour calls out of WaterRows into their own function, WaterRowColours, which takes the GridData and the palette. WaterRows calls it at the end, and the water description also points PaintSpecialRows at it. That keeps a single definition of what those rows look like. One alternative is to rerun SetUpSpecialRows on a palette change, but that function also writes row labels, fills "0" text, hides the spacer row and sets ReadOnlyMarker. Running it again would wipe computed values. Painting only is the right scope. Moving the colour calls after the font and text calls in WaterRows changes nothing visible, because colours and fonts are set independently.

For the lists, each description gets its own choice entry. The water profile column (col 1) reads names from WATER_PROFILES, and the treatment name column (col 0) reads them from SALTS. Both use the source that puts an empty entry first, because choosing the empty entry should clear the cell. That is the normal way to remove a profile or a salt. Priming sugars (col 0) use the plain query list from SUGARS. The priming grid has closing rows and its own delete behaviour, so I leave it without the blank entry. The log gets a fixed list of actions, kept in a LogActions string next to AddedWhen in the same "|a|b" form. Its Notes column (col 2) uses the pitched-yeasts source. That source should give the style's yeasts only when the row is a "Pitched Yeast" row and a plain editor in every other row, which is why the choice list now needs the row as well as the column. DatePickerCol = 0 makes a double-click on the log's date open the calendar.

The water grid also needs a Validate hook, frmDocument::ValidateWaterCell. I need to check that it exists on frmDocument, or add it, and decide how it handles a typed name versus one picked from the list. The existing WaterFollowUp still does the profile look-up once a value stands.

Edge cases: if a list query fails, NameList presumably reports it and returns an empty list, so the editor falls back to plain text. With the water table dropped, opening the profile editor now produces one "Could not look up" message for the list and a second for the profile itself. The existing failure test has to expect both. A blank pick must empty the cell and not store a literal empty choice with side effects. The yeast list must not appear in rows other than "Pitched Yeast".

Tests should cover several points. Water rows 4 and 5 should take on new palette colours after a repaint. The blank entry should clear a profile or treatment cell, and undo should restore the old value. The log's action list should contain the fixed entries. A "Pitched Yeast" row should offer yeasts and other rows should not. The failing profile look-up should report twice and leave the ions as they were.